Two plotter benchmarks, the single full-range replot and the full-range redraw over turns, each build the same setup by hand. The setup is 8 graphs filled to the point cap, with the time axis showing every point and the value axes set to 10–30. If one copy is tuned and the other is not, the two benchmarks stop measuring the same plot and their numbers can no longer be compared. I want both benchmarks to build their plot in one place, so they stay identical and easier to maintain. What each benchmark times and reports should not change.

At present BM_PlotterFullRangeReplot and BM_PlotterFullRangeRedrawOverTurns each open with the same block. It calls plotter(dir, 8), reads m_iMaxPoints, fills every graph with that many QCPGraphData points spaced 0.001 apart on a sine-plus-sawtooth curve, sets xAxis to span all points, and sets each axis in m_lAxes to 10–30. Besides pWindow itself, the only thing the replot benchmark uses afterwards from that block is the local iPoints, for its points_per_graph counter.

I will move the block into a free helper that takes the QTemporaryDir by const reference and returns the std::unique_ptr<ChildWindowPlotter>. Both benchmarks then call it. The directory has to stay owned by the caller, because the window presumably writes into it and must not outlive it. Creating the directory inside the helper and returning it alongside the window would need a pair or a struct, and I would rather not add that. A Google Benchmark fixture is the other option the code suggests, but it would change how the benchmarks are registered and named. A helper keeps both benchmark bodies and their registrations as they are.

Once iPoints is no longer a local in the replot benchmark, the counter reads pWindow->m_iMaxPoints. That is the same value the helper used to size the data, so the reported number does not change. The redraw-over-turns benchmark keeps its own loop, timing and counters. Only its setup lines go away. I should check that the helper sits after plotter() in the file and that the return type matches what plotter() returns. It probably returns a unique_ptr, since the callers use auto and the arrow operator.

There is nothing here to unit test. The check is that both benchmarks still build, run with their Iterations settings, and report points_per_graph and their other counters as before. The timings should land in the same range, because the data and axis ranges are bit-for-bit the same.